The xref fuzz harness reads objects straight through the cross-reference table, but documents now fetch objects another way, building an object map and resolving through it. The fuzzer should drive the same fetch path that real loading uses, so that it actually tests it.

Today the harness loads a CPdfXRef from the whole-file stream. It then calls xref.GetObject for up to the first 64 table entries. CPdfDocument::Load no longer works that way. It builds a CPdfFetcher from the stream, the input file and the loaded xref, calls BuildMap, and hands the fetcher to the catalog. That means the fuzzer currently exercises a lookup path that real documents no longer depend on. The map pass, stream /Length resolution, object-stream decoding and the cycle and depth guards go untested.

I will build the fetcher the way CPdfDocument does. It takes the borrowed whole stream, memory.Input() as the file, and the xref. I call BuildMap first and then fetch each object through the fetcher, keeping the same cap of 64. The fetcher has to be declared after xref so it is destroyed first, since it holds a reference to the xref. It has to live inside the existing releaser scope, so the stream it borrows stays valid. I keep the same exception-catching lambda, so a CPdfException thrown for out-of-range numbers stays tolerated.